krbatch has no way to ask for help. Running it with --help or -h is treated as a bad option: it exits with status 2 and prints a one-line usage to stderr. That line does not explain the options. In particular it never says which numbers "--set format=" takes, so anyone scripting a benchmark has to read the source to learn them. The tool should answer a help request on stdout with exit status 0. It should describe each option, including the format numbers. Bad arguments should still go to stderr with the same full usage text.

Right now main calls parseArguments, and any error leads to a terse one-line usage on stderr and exit code 2. "--help" and "-h" have no branch of their own, so they end up in the bad-option path. The file's header comment carries the only real description of the options, and FIELD there is just "a KRConvertSettings field name". Nothing a user sees lists the format values.

I plan to keep a single multi-line usage text, one line per option, with the format list "0 JPEG, 1 PNG, 2 BMP, 3 GIF, 4 WebP". Both paths should print it, so the two cannot drift apart. Arguments gets a help flag. When parseArguments sees --help or -h, it returns at once, so "--threads 2 -h --bogus" still counts as help and never reports --bogus. A small printUsage picks the stream: help goes to stdout and returns 0, and an error goes to stderr with "krbatch: <error>" first and returns 2. The header comment shrinks to point at --help, and its exit-status line should now mention that --help exits with 0.

The test starts the real binary with a few argument lists: plain --help, -h among other options, and an unknown option. It checks a normal exit and the exit code, and that the expected text and the format numbers appear on the right channel. It also checks that "usage" never appears on the other channel. Qt may print warnings to stderr, so I look for substrings rather than compare the whole output. For the bad option I expect "krbatch: bad option: --bogus" followed directly by the usage. That pins the message text that the parser probably already produces for unknown arguments; I still need to confirm that wording in the parsing branch.